The "商品导入" (N2) and "往来单位导入" (N3) menu items in the main window do nothing when chosen. Each should open its import window modally, like the other master-data items, so users can import goods and trading partners from the menu.

WindowDispatch::standard() registers a modal handler for each menu code that already has a window, such as the backup, picture and clean-up windows and the goods and partner entry forms. N2 and N3 have no handler, so the items are probably inert. The two imports differ only in what they import. I plan to build them on one shared window in masterdata/importwindow.h rather than two near-identical classes, with TfrmShop_D and TfrmUnits_D as the two entry points that set the kind. Keeping those names lets the menu test find the windows by the same names as the rest of the menu.

Unlike the stack-built windows nearby, these entry points hand back a heap window parented to the main window. Whether it is freed after exec() still needs a look. The menu test should gain rows for N2 and N3 that check the window name, the titles 商品导入 and 往来单位导入, and that they open modally without the new-record flag.